When the session ends while a stock's detail page is open, its watchlist add/remove button goes blank. The failed watchlist reads push the retry gaps out to a minute. After the user signs in again on another tab and returns, the button stays missing until that wait runs out. It should be read and painted again as soon as the detail shows after a fresh sign-in.

The detail controller keeps a backoff, m_watchlistReadBackoff, for reading the watchlist. Each failed read widens the gap before the next try, and tries made while signed out fail as well. So by the time the user signs in again, the backoff holds gaps that belong to a session that no longer exists. Nothing clears it on sign-in. Showing the screen again therefore waits out the old gap instead of asking right away. The fix is to forget those failures once a login happens. I'll observe kUserDidLoginNotification on the default NotificationCenter in the constructor, reset the backoff in the handler, and remove the observer in the destructor next to stopUpdateTimer, so the lambda that captures this never outlives the controller. Resetting on login alone fits, because failures within one live session should still space out the reads.

The test should end the session while the detail is open and let the refresh ticks pass without any watchlist request. Then it signs in on the personal centre tab and returns to the detail. With no timer tick, the button's image and visibility should come back straight from the showing.